Sprites currently reach the whole main-window game object, with all its components, options and running-game variables, and they poke at internals such as the image list directly. That couples every sprite to the main window. Sprites should see only a narrow play-field view of what they need.

Right now TGame derives from TEngineContext and installs itself as the sprite engine's context in its constructor with SetContext(this). The free function Game(sprite) static_casts the engine's context back to a TGame. So any sprite, TAsk for example, can read GameState or dig into DXImageList1.Items().Find(name). Every sprite depends on the full TGame header and on its layout. That is the coupling I want to cut.

My plan is for TGame to own a private TGameField member, built from *this, and to hand the engine a pointer to that member instead of to itself. Because TGame no longer derives from TEngineContext, its destructor changes from override to virtual. Game(const TSprite&) goes away together with the Engine/Sprite include it needed. Sprites switch to Field(*this) and to play-field calls such as MenuImage and State. The field has to be declared after the state it refers to so that it is constructed in a sane order. Every remaining caller of Game() needs a look. A test should check that a sprite's Field() returns TGame's own field and that the results of MenuImage and State match the game's.